The command-line downloader gives users no say in how it treats a site. It cannot load a cookies file (--cookies), cap bandwidth (--limit-rate), wait between pictures, change the retry count (--retries) or timeout, or write XMP sidecars for photo managers. Users need these to be gentle with servers, reach pictures behind a login, and feed their libraries.

Today CommandLine holds, besides its other fields, the input files, the addresses, an error string and the across-run options (the download archive and noConfig). Its comment for those still points at app/cli_archive_options.h, while the parser actually includes cli/archive_options.h. I want a second group of options parsed the same way, through an AddPolitenessOptions call next to AddArchiveOptions. So the struct needs fields for them: the cookies path, a byte-per-second rate, a wait in milliseconds with a random flag, retries, a timeout in seconds, and writeXmp. The rate and wait are int64_t, which needs <cstdint>. I am also fixing the stale comment path.

I keep these as plain parsed values and do not write into ArticleSettings during parsing. Then ApplyPolitenessOptions can check them after SettingsFor and turn them into settings, returning a problem that becomes a usage exit. The defaults have to agree with what the run already assumes. Retries 2 becomes attempts 3 in ArticleSettings, a timeout of 15 matches kDefaultTransferTimeoutSeconds, and 0 means no rate limit. Tests should check these defaults: a bare command line must behave as before. Tests should also check that out-of-range values, such as negative numbers, are rejected with the option named.